When a span of the source has to be re-encoded during a smart-cut export, decoding and encoding take turns on a single thread. The encoder sits idle while the decoder works, and the decoder sits idle while the encoder works, so re-encoded spans take longer than they need to. Decoding should overlap with encoding, with only a small bounded number of pictures in flight. The outcome must otherwise stay the same: the same frames with the same timestamps, the same error when frames are missing, and clean shutdown when encoding fails partway through.

Today `encodeSpanWith` does everything inline. It finds the decode start with `decodeStart` and opens the clip with `openClipBefore`. It then reads packets, feeds the decoder, and in `takeFrames` receives each picture. Each picture's `best_effort_timestamp` becomes a display index. Pictures inside [from, to) are re-stamped relative to `origin`, have their picture type cleared and are sent to the encoder before the next packet is read. The encoder is opened lazily on the first in-range picture, because `openMatchedEncoder` needs that frame. Decode and encode strictly alternate, and that alternation is the whole cost I want to remove.

I plan to move the decode side into its own object that owns the input, the decoder context and a worker thread. The worker runs the same read/send/receive loop, filters by display index, and sets `pts` and `pict_type` as before. It pushes pictures into a deque capped at a handful (four). The caller's thread pulls with `take()` and keeps all encoder work, including the lazy `openMatchedEncoder` call that needs `decoder.parameters()` and the first frame. `output.opened` and the packet callbacks also stay on the calling thread, so nothing downstream has to become thread-safe. I considered FFmpeg's own frame threading, but the decoder may already use it, and it does nothing to overlap decode with encode. A bounded hand-off keeps memory small and gives natural backpressure.

Shutdown is where this can go wrong. If the encoder fails, `encodeSpanWith` returns early while the worker may be blocked in `put` on a full queue. The destructor must therefore set `stopped_`, notify, and join. `put` returns false when stopped, and the read loop also checks `stopped()` between packets. The worker must not call into the input or decoder after the object is gone, so joining in the destructor before the members are destroyed is essential. The destructor body runs before member destruction, so that ordering holds. `open()` creates the thread only after the input and decoder open successfully, which keeps the joinable check honest on the error paths. `take()` waits for either a frame or `done_`. The worker always calls `finish`, even after a stop, so a consumer never hangs.

Error reporting splits in two. A short count ("Only %1 of the %2 frames…") is now detected on the worker and returned through `error()` after `take()` yields null. Previously a missing encoder was folded into that same message. Now, if the decoder reports no error but no frame ever arrived, I return a separate "No frame from frame %1 could be decoded". That case should really only arise when from equals to, but I keep the guard so flushing never runs on a null encoder. The EOF flush with `avcodec_send_packet(nullptr)` still happens only when fewer than to − from pictures were taken, as before.

Memory: `handOver` now allocates a fresh frame per received picture instead of reusing and unref-ing one. Ownership moves into the queue, so reuse is no longer possible. Out-of-range frames are simply dropped when the loop makes the next one. `SourceIndex` is held by reference. That is fine because the decoder never outlives the call, but the worker reads it concurrently, so it must not be mutated during encoding. That probably holds, but it is worth a check.

Tests should pin down several things. A re-encoded span must still produce exactly to − from frames with pts from from − origin upward. A span cut off by a truncated source must still produce the "Only N of M" message. And when the output callback fails partway, `encodeSpanWith` must return that error promptly without deadlocking, ideally under a thread sanitizer run.